The screenshot tool renders only one theme per run. So there is no way to check that switching themes while the window is open looks the same as starting in that theme. It also never shows the options ticked, the full layout on a screen smaller than the window, colour search, a half-transparent swatch, or the Edit menu that names the last edit. I want `switch` to retake every picture after changing to the other theme, and `layouts` to take the layout pictures alone. I also want a plain line saying whether "Create Skin" can be reached on the screen.

Today everything lives in `main`. It parses the words after the folder, clicks through the layouts with `checkBox_globalfont` ticked for the editing picture, walks the settings pages, the side tabs and the preview grid, and then saves the dialogs. The parsing is loose. Any word other than "bright" triggers `actionWhiteBrowser`, so a new word such as "switch" would quietly load the white browser table. The tool also never sets a theme of its own, so the dark pictures depend on whatever the window starts in. Because the run is one straight line, pages are left on whatever tab was last shown. Nothing can be repeated.

The need comes from two directions. The window now fits its screen and scrolls the form in `formScroller`. That means a picture of the full layout no longer proves that "Create Skin" (`dothejob`) can be reached. The themes now carry a style sheet each, so switching at runtime could leave traces of the previous theme behind. The only way to see that is to render the same set of pictures twice in one process. I will split the run into a layout pass, a pages pass, an editor-features pass and the existing dialogs pass, and loop over one or two theme names. When there are two, each set goes into its own subfolder ("dark" or "bright", then "switched-to-bright" or "switched-to-dark"), so names like `layout-full` do not collide. With a single theme the folder stays as given.

Repeating the passes only works if each one puts the window back the way it found it. The pages pass returns the settings, side and preview tabs to index 0. The layout pass unticks `checkBox`, `checkBox_window` and `checkBox_globalfont` again and restores `radioButton`. The editor pass clears the `findColour` text and triggers `actionUndo` after the swatch edit. The layout pass also unticks `checkBox_changecolors_2` first if it is already ticked, rather than assuming the starting state. At the start I will trigger `actionWhite` or `actionBlack` explicitly, so both runs begin from a known theme, and I will read the options as a string list so that only "white" loads the white table.

For the scrolled picture I use `ensureWidgetVisible` on the build button. I then report the window size against the screen's available geometry, and call it reachable only when the button lies inside that geometry and inside the viewport. The printed line makes the result usable without opening the picture. Afterwards I scroll back to `skinfileselect` so the next pass starts at the top.

The editor pictures need a little setup. The swatch picture puts `#80ff4000` on the clipboard and triggers the second action on `listoverbutton`, which is probably the paste entry. That fills the Edit menu and Undo with something to name, and the menu is popped up and grabbed on its own before being hidden. The profile file for the dialogs is written inside the loop, which is harmless when it already exists. The usage text has to list the two new words.

The tool is for review rather than verification, but it leans on object names that the window tests also use. The reachability rule shares only the viewport test with the check in `layoutsMoveTheBottomBand`, so the two do not report quite the same thing. A worthwhile check is running the tool offscreen with `switch` and with `layouts` and confirming the expected subfolders and pictures appear. The two theme sets should then match apart from their colours.